A panel's border style (none, raised or lowered) can only be changed from code today. A property file or a theme scheme cannot set it, and saving a panel's properties leaves it out, so the frame is lost on a round trip. The border style should be a published property, written as a `BorderStyle = <n>` line (0 none, 1 raised, 2 lowered). It should load from files and schemes, save with the panel's other lines, and redraw the frame when it changes. A value outside those three should be refused with an instrument error, and the panel's current frame should stay as it was.

TiPanel already has SetBorderStyle and GetBorderStyle. The default frame is probably ibsRaised, since a fresh panel is expected to report it. The generic property paths are LoadPropertiesFromFile, SavePropertiesToFile and ApplyScheme on a theme category. They do not seem to know about the border style, so it never reaches or leaves a file. The fix belongs in the panel's published-property list, in the panel's own source. The value should be written as the enum ordinal, "BorderStyle = 0/1/2", which matches how the other enum-like lines are probably stored. I still need to check how neighbouring enum properties are declared so this one follows the same pattern.

Going through the published-property mechanism is better than special-casing the line in the panel's load routine. That way file loading, scheme application and saving all pick it up from one declaration. Setting the field directly would also skip the repaint. Routing through SetBorderStyle keeps the background invalidation the frame drawing depends on.

Range checking matters. TiBevelStyle has three values, and a file saying 3 must not be cast into the enum. It should be rejected with InstrumentError, like other bad property values, and the check has to happen before anything is assigned. That way the panel keeps ibsRaised rather than ending up half-applied. When the save runs, the line has to sit among the panel's other lines with its CRLF endings intact, not be appended in some other format.

The test should pin behaviour through pixels as well as the getter, since a getter alone would pass even if the frame never redrew. At a 150×150 size I expect these colours:
- ibsNone: clBtnFace at (0,0), (1,1) and (148,148).
- ibsRaised: cl3DLight outer, clBtnHighlight inner top-left, clBtnShadow inner bottom-right.
- ibsLowered: clBtnShadow outer, cl3DDkShadow inner top-left, cl3DLight inner bottom-right.

Each panel should start from a different frame before loading, ibsNone for the lowered case and ibsLowered otherwise. That way a load that silently does nothing cannot pass.

For each style, the test covers four paths in turn:
- loading from a property file;
- pushing a user scheme into the "Frames" category and calling ApplyScheme(0, 0);
- saving and checking the file contains the exact line between CRLFs;
- loading that saved file into another panel.

A final case writes "BorderStyle = 3" into a file. It expects the throw and checks the style is still ibsRaised. The file helpers WriteAll and ReadAll probably live in the shared instrument test header, and files go in a QTemporaryDir so nothing is left behind.